The reliability test support library has two problems. It depends on the full game header only so that it can offer a race-playing helper, and that helper is used by just one test file. Its child-process runner also takes an `asUser` flag that every caller sets to true. I want the shared support to stop depending on the game layer. Race-driving logic should live with the tests that use it. The runner should always drop root to an ordinary user, so the tests read simply and nobody can run a permission test as root by mistake.

Right now `reliability::runInChild(body, asUser)` forks. In the child it switches to "nobody" only when `asUser` is set and the effective uid is 0, and the parent waits and returns the exit status, or 128 plus the signal number. In this file both permission tests, `UnreadableFile` and `UnwritableFolder`, pass `true`, so the flag adds nothing for them. That is the reason they exist at all: root reads and writes files no matter what their permission bits say, so a test of unreadable or unwritable files means nothing unless the body runs as an ordinary user. The same header also declares `playRace(Game&, tickets)`, and that is the only reason it includes "game/Game.h". Every other reliability test therefore pulls in the game layer through support code that is meant to be about folders and processes.

I'm going to rename the runner `runAsUser(body)` and remove the flag, so it always drops privileges when it is running as root. A different option would be to keep `runInChild` with a default argument. But a plain child runner that nobody calls as a plain child is dead weight, and the new name tells the reader what the call is for. The header comment should keep the 128-plus-signal rule and also say that 97 comes back when the child could not give up root. The setgid and setuid fallbacks to 65534 when there is no "nobody" entry stay exactly as they are.

`playRace` moves into this test file's anonymous namespace with its body unchanged. It lists each ticket, and refused tickets are just passed over. It pays only when the day has tickets. It returns an empty list if `beginRace` fails. Otherwise it finishes the race, runs the results to the end, and collects `settlement().errors`, putting the chart's save error at the front when there is one. Then it confirms the results and goes back to the tote board. The call in `playRaces` and the one in `FailedWritesChargeNothingAndNameTheirFile` lose their `reliability::` prefix. Since this file now uses `Game` directly, it includes "game/Game.h" itself. The other test files that relied on the support header for that include need it added too, probably the database and crash-consistency tests. I should build everything to catch any I've missed.

Order matters in one case. `FailedWritesChargeNothingAndNameTheirFile` calls `playRace(game, {})` with no tickets. Pay has to be skipped when the day has no tickets, and I keep that guard.

The lambdas inside `runAsUser` capture by reference, and that still works because the child is a fork. The parent's `EXPECT`s look only at the exit code, so the return-code conventions stay the same. In `UnwritableFolder`, 1 means the day did not run both races or never reported the folder. 2 means a read-only file was not named. 3 means folder problems were left behind. In `UnreadableFile`, the day must show "Error reading" with the file's name, and the reset must say "Cannot write …" when it refuses.

I don't need new tests. The existing permission tests are what pin the behaviour down: under root they have to run as an ordinary user, and otherwise they run the same. After the change they should pass unchanged, and the crash-consistency tests should still compile against the slimmer header. It would be worth confirming that a 97 from a failed privilege drop shows up as an ordinary mismatch against 0, not a silent pass.